When game code run through the MCP server's run_checks tool prints a lot of output, the server only ever answers with the last 80 lines, yet its memory climbs toward twice the largest answer it could send. A check that prints a gibibyte of short lines therefore leaves the server holding tens of megabytes per pipe for no reason. What the server holds should follow what those last lines actually take up, so that short-line output stays near its resting size. The answer itself and the rest of the session must stay unchanged, and a test should show that memory stays flat.

Today PipeTail keeps a pipe's last kOutputTailLines complete lines plus the unfinished one, capped at max_bytes. Its append, though, only trims held_ once it passes 2 * max_bytes, and then cuts it back to max_bytes. The bound for MCP answers is as large as an answer line, about 16 MiB, so a pipe fed short lines grows to roughly twice that before any trimming happens. The retained text is correct; the memory is not. It is set by the worst case the bound allows, not by what the last lines need.

My fix is to make the trimming threshold follow what is actually kept. I add a kept_from() that returns the later of the start of the last lines and max_bytes before the end. Held bytes may grow to twice the span from there to the end, with a 64 KiB floor, kHeldFloor, so that runs of short lines are not shuffled on every piece. I do not lower max_bytes, because wide lines still have to be answerable up to the full bound. Trimming only at twice what is kept keeps the work linear, since each move drops more than it copies.

One edge case needs care. If wide lines pass through and are followed by narrow ones, erasing from held_ leaves a large capacity behind. So when the capacity exceeds twice the limit, I rebuild into a fresh string reserved to the kept size. The new kept part can start in the old held bytes or inside the incoming piece, and both cases have to be sliced right. text() should use kept_from() too, and only step over UTF-8 continuation bytes when the byte bound, not the line start, decided the cut.

The PipeTail unit test checks held_bytes after every piece against a count of line starts made alongside it. It covers plain short lines, wide then narrow lines, an unfinished line, and a 20 MiB line, and it checks that text() still returns the exact tail.

In this file I need an end-to-end test that the server process itself stays small. I generalise run_checks_answers into run_checks(script, measured), which returns the answer lines and, when measured, the peak resident size in KiB. That comes from run_tool_with_peak, and I still need to look at whether the support tool code provides it or add it there. I keep run_checks_answers as a thin wrapper so the existing tests read the same.

The new test runs yes with a 99-character line through head -c for 1 GiB. Head cuts the last line partway, so the expected output is 79 whole lines plus the first kBytes % 100 characters of the line that was cut. The test checks the answer with checks_answer(output, true) and checks that the following ping still answers, so the session goes on. On memory it checks the peak is above zero, which shows it was really measured, and below 16 MiB, which the old doubling of a 16 MiB bound would have gone past. It also prints the peak so the real figure shows up in logs, since the resting size is only about 5 MiB.